When a parameter on a keyed (keyset) statement is bound through the plain THstmt interface, for example with BindParamTyped on a THstmt reference, the keyset statement never learns about it. Its re-reads and companion statements then run without that parameter, so keyed fetches and UpdateRow on a parameterised query do not work. Any bind, whichever interface it comes through, should carry over to the keyed statement's re-reads and companions, so that positioned writes work the same way.

Today TKeysetStmt declares its own BindParam, which hides the base one rather than overriding it, plus its own BindParamTyped that forwards to it. The keyset version records each parameter in m_paramSpecs so companions can bind the same buffers. A call through a THstmt reference resolves to THstmt's BindParamTyped, which then reaches THstmt::BindParam directly, so nothing is recorded. The recorded spec also fills precision, scale and buffer length from a switch that copies what THstmt is believed to choose for each SQL type. That copy can drift from the real binding, and for some types it overrides the Precision and Scale the caller passes.

I'll make BindParam an override, which means THstmt::BindParam has to become virtual, and I'll drop the shadowing BindParamTyped so the base one dispatches to the override. I won't keep the hand-copied table. After the base bind I'll read back what THstmt actually recorded for that parameter, probably through its ParamRecord lookup, and take Scale, Precision and BufferLength from there. If there is no record, for instance because the bind failed, I return the base result without touching the specs. While I'm here I'll replace the bare 91/92/93 in comparable with the named ODBC 3 type codes. The test binds WHO through the THstmt reference and checks that the statement stays in Keyset mode and returns row 2. It then updates V on that row and confirms the write lands.